While a long piece of work runs over the file list (such as processing all files), the operator can click another row in the grid. That moves the table's cursor underneath the running work. The grid should refuse row changes during such work and snap back to the table's current row, then behave normally afterwards.

Right now AoMudarLinhaGrade ignores invalid indexes and the row that is already current. It also ignores rows past Contar(), and any other row makes the table move there through MoverPara. Nothing stops that move while work is iterating the table. When a selection is refused, the grid is left showing a row the table isn't on. I'll add a blocked state to the model that callers can toggle around a run. While blocked, or for an out-of-range row, the handler won't move the table. Instead it queues a call to SincronizarAtual so the grid returns to the table's row.

The resync is queued rather than called directly. Calling it directly would re-enter the view while it is still handling its own current-index change, and the view would likely override us. The sincronizando_ guard still prevents feedback loops. The caller, probably the main window's run wrapper, still needs to set and clear the block, including on exceptions. A test should select another row mid-run, process events, and check that both the table index and the grid's current row are still 0. After the run, selecting a row should move the table again.